When a pump stays silent during the read-out after login, its tab is covered as offline, and the only way to read it again is to restart the program. Users want a Retry on that cover. It should read just that pump with the same requests used after login. It should bring the tab online with that pump's own values if the pump now answers, and leave the tab offline and empty if it is still silent. It must not slip in while another batch is running. The read-out at startup should also show which pump is being read and how many requests are done out of the total.

Today the orchestrator, UiOperate, reads each pump in use once after login and fills one RegisterImage per device. For any pump that does not answer, it calls setDeviceOnline(index, false) on the host. After that, nothing can bring the pump back. The host interface only offers mode selection, device lists, online state and showing the window, so the orchestrator has no way to accept a later request to read again. During the read-out, which takes a while, it also reports nothing about its progress.

The orchestrator owns the device images and knows the full-read command list, so it should do the retry itself rather than a page or the cover. I plan to add a handler type to the host interface and register it through setRetryHandler. The handler takes a device index and returns whether the retry was accepted. The cover's Retry button calls it. If each page built its own read instead, the 23 requests would be duplicated, and one pump's reply could land in the wrong image. Routing the retry through the orchestrator keeps one source for the commands, UiOperate::fullReadCommands(address), and makes the result go through setDeviceOnline just as at startup.

For progress, the orchestrator should emit readOutProgress with a pump name, the requests done so far and the grand total. The total is 23 per pump summed over all pumps in use, so 92 with the master and three slaves. The count must be continuous across pumps, starting each batch where the previous one ended. It must visit every value from 0 to 92 in order and end exactly at the total, with the name changing from "Master" to "Slave1", "Slave2" and "Slave3" in turn. A splash can then show this on screen.

There are several edge cases. A pump that is still silent on retry should use exactly CommSend::kMaxAttempts requests. It should then be reported offline again, and its image must stay zero. A retry while the queue is running someone else's batch must be refused outright, not queued, so the page's three requests run alone. A second retry while one is already running must also be refused. Otherwise a duplicate 23-request batch would follow the first, which is why the test waits a little past the first outcome before counting. When the pump does answer, only its own image may change. The master's holding register 100 must not pick up the slave's 3131. The index-to-address mapping matters too. With only address 3 in use, that pump is device index 1, and it should be asked with address 3.

Other places need to change as well. The fake host in the tests, RecordingHost, must implement the new override and keep the handler so the tests can call it. The offline cover now contains an enabled Retry button over a disabled page. Checks that the page itself is disabled, or that the cover is exactly the child at the page centre, need relaxing to allow the cover's own children. Tests that change which slaves are in use should reset them afterwards, so later tests start with no slaves in use.

The orchestrator tests should fix the exact request sequence of a successful retry against fullReadCommands(3). They should also cover the attempt count of a failed retry, the online state reported after each retry, and the refusals while busy. For the progress signal, they should check the constant total, the unbroken 0 to 92 sequence and the order of pump names.